The report grid's XBRL cells do not paint the way they should. On screen they lack their own background marks: the button face, and the marks for an open axis, a formula, a unit and autosize. They also lack custom captions, the captions of the row and column headers above or beside them, and the right autosize height. An open-axis list cell in work mode should show no text on screen but still print. Separately, a cell whose Tag holds a style index can vanish for a paint pass.

Right now TXBRLRepRange::GetDisplayText works out the work-mode text inline. It returns "x" for a disabled cell and the axis item prefix for row and column code cells. An empty, valid integer or decimal cell gets "-", and anything else gets StoredText. Painting and measuring fall through to the TFastRange defaults. I want the range to own its display, so I am overriding DrawBackground, DrawContent, DrawTextLines, MeasureText and GetAutoHeight. Their bodies go into a new display source, repgrid/celldisplay.cpp. The work-mode text moves into a private WorkDisplayText, so that GetDisplayText and the drawing code share one formatter instead of copying its rules. The colour constants that lived in an anonymous namespace move to a shared repcolors header so both sources can use them. CustomCaption, ColumnHeaderText and RowHeaderText expose the caption text. The header texts are ", "-joined, taken from above in the column and from the left in the row.

Some edge cases. DrawContent always draws with the end ellipsis. GetAutoHeight never goes below 20. A cell with a drop-down button should reserve the button's width even when the grid has no window. DrawTextLines must skip the text of a work-mode open-axis list cell on screen but draw it when printing.

Once cells are drawn this way, TCellsPainter's Stamp becomes a real problem. The grid's XML writer leaves style indexes of 0 and up in Tag. Because stamps count up from 1, a stamp can equal one of those indexes and the cell is skipped for that pass. Counting down from -1 avoids the clash. I am also moving the Design helper into RepGridTest so that paint tests can use it. Tests should check the paint calls for each mark and the hidden-but-printed list text. One should check that a cell whose Tag equals a former stamp value still paints.